Metadata values are written into the stamped Markdown exactly as they are, line breaks included. A document name such as "Cleaning\n# 9 Forged" therefore starts a new line in the block. That line reads as a heading, and the sectioner then indexes it as a section of its own that the document never had. Each metadata value should stay on its own list line, with any line break inside it turned into a space. Quotes, markup, tabs and non-ASCII text should stay as they are, untrimmed. The index should then hold only the Metadata section and the document's real headings.

Today compose_metadata_block places document_name, document_number and the link straight into their "- **Label:** value" lines with no escaping and no trimming. The header comment says so on purpose. A raw line feed in a value ends the list item, and whatever follows sits at the start of a new Markdown line. If that text begins with "#", it becomes a heading. The sectioner splits on headings, so a record value can add a section key such as "SOP-1::9 Forged" to the index. The existing test case "line feeds, quotes, markup and non-ASCII as they are" even expects the raw "\n" to pass through.

I want to keep the current promise of no escaping and no trimming, because downstream readers expect the values verbatim. So I only fold line breaks into single spaces, once per value, at the top of compose_metadata_block. Escaping "#" or stripping markup would change values that are harmless when they sit on one line, and "**bold**" should still come through. Handling it in the sectioner instead would let the Markdown itself still show a forged heading. The fold covers "\n", "\r", "\r\n" (one space, not two) and U+2028, which counts as a line break too. Tabs stay, so "QD\t1" is kept. Leading and trailing spaces are kept as well. The folded strings have to live in locals that outlast the string_views, since the views are reassigned to point at them.

Other things follow from this. The header comment for compose_metadata_block should state the one exception. The stage fixture's BLOCK constant needs the "\n" in "Ünit\nline 2" changed to a space, and its comment needs to say so. In this test file, the existing case in FallbacksAndPlainTextForms gets a new description and an expected block where "\"quoted\"\n**bold**" becomes "\"quoted\" **bold**".

A new test should pin the whole block for a record that uses "\n", "\r\n", a lone "\r" and U+2028, each but the "\r\n" followed by a heading-like fragment. It should also run stamp_markdown on "# 1 Purpose\ntext\n" and pass the result through sectioner::build_sections_document. The section keys should be exactly "SOP-1::Metadata" and "SOP-1::1 Purpose". That needs the sectioner header included here.